If anything inside fernwick-station throws an exception that nobody catches, the program aborts with a core dump and gives no explanation. It should instead print a one-line message that starts with "fernwick-station:" to standard error and exit with status 1. That way operators and scripts get a readable reason and an ordinary failure status, not a crash.

Right now all the work happens directly in `main` in this file. It parses the options, asks the operator, starts the worker thread, and later stops and waits on it. Nothing around that work catches exceptions, so one escaping from option reading, Qt setup or the run itself ends in `std::terminate` and a core dump. My fix is to move the existing body into a `run(argc, argv)` function inside the anonymous namespace. `main` then becomes a thin wrapper that calls `run` inside a try block. It catches `std::exception` and prints its `what()`, and it also has a catch-all for anything else. Both write "fernwick-station: …" to `std::cerr` and return 1. I prefer one wrapper over scattering try blocks through the body because it covers every path at once. `<iostream>` probably needs to be included, which is worth checking.

While I'm in this file, the signal handler stores `got[n - 1]` into `signal_`. If `char` is signed, a byte above 127 turns into a negative value. Casting through `unsigned char` fixes that. A test should force an exception out of `run` and check that the status is 1 and the stderr prefix is right. It should also check that a normal run still returns the status it computes.